Controls currently expose their common attributes and owning skin as public data members (`common`, `skin`) that any code can reach into and modify. We want read access to go through the control's interface instead. That way the base class can control its own state, and callers stop depending on its field layout. Tests must keep checking the same values.

Right now, tests and probably other callers read `common.tooltip`, `common.id`, `common.name` and similar fields straight off the control, along with `skin` after a `Reset`. Since these are open fields, nothing prevents outside code from writing to them. It also fixes the layout of `AControlBase` in place. I plan to make that state non-public in the base and hand out read access through `Common()`, which returns a const `XControlCommon&`, and `Skin()`. That lets the existing `const XControlCommon& a = ...` bindings keep working with only `common` changed to `Common()`. I prefer an accessor returning the whole struct over one getter per attribute, because the tests inspect dozens of fields and a struct accessor keeps every call site a one-token change.

Every reader in the test suite has to switch over. That includes this skin-loader language test, where the tooltip of `s` must still equal "two". Internal writers in derived controls and the loader will still need write access, and those need a look, perhaps through a protected member. Behaviour should not change at all: the same ids, names, tooltips and null skin after `Reset` have to come back through the new accessors.